Crash reports hide the user's name only when a path lies under /home/. A user whose home folder is elsewhere, such as /root or /srv/alice, gets reports that show that folder in full, along with the name of the application's path and every image loaded from it. The aim is for the user's own home folder to be replaced by "~" wherever it lies, read from HOME or, when HOME is not set, from the password database. The existing /home/USER rewriting should stay as it is, and a folder that only begins with the home's name must not be touched.

Today anonymizedPathFromPath handles only one layout. A path that starts with "/home/" has every "/home/<name>/" segment turned into "/home/USER/" by the kUserFolderPattern regular expression. An empty path gives "", and so does a path that names "home" anywhere other than at its start, as in "/mnt/home/alice/lib.so" or "/homes/alice/lib.so". Any other path comes back unchanged. So "/root/bin/quillmere", or an install under "/srv/alice/Quillmere", goes into the report with the folder and the user's name in full. The application path and the binary image names all pass through this same function, so the whole report shows them.

The fix is to learn where this user's home actually is and rewrite that prefix as "~". That is the shell's name for "the user's home" and says nothing of where it is or whose it is. A second regex of guessed locations would never be complete. I'll take the home from FileManager::defaultManager().homeDirectory(), which I expect reads $HOME and falls back to the password database; that fallback still needs a check. I'll read it on every call rather than caching it in a static, because the report belongs to the launch that sends it, and because tests need to change HOME between cases.

The edge cases need care. HOME may end in a slash ("/srv/me/"), so I strip trailing slashes. Trailing slashes are stripped only while the length is above one, so "/" stays "/". I then reject "/" itself, an empty home and a relative one, because "everything is in /" hides nothing useful and a relative HOME cannot be matched against absolute paths. The prefix must end at a path boundary: "/srv/me2" and "/rootfs" must stay as they are. I therefore require that the path either equals the home, giving plain "~", or has a '/' right after the prefix. If the home itself lies under /home/, the existing "/home/USER/" rule should still win, so the new check is skipped for paths starting with "/home/". Otherwise "/home/alice" as HOME would turn "/home/alice/x" into "~/x" and change today's behaviour. Another user's folder under /home is still hidden as before, whatever HOME says.

The new check runs before the /home/ branch and returns early, so the "names home anywhere" rule never applies to a path in the user's own home. "/srv/homes/me/lib.so" becomes "~/lib.so" and not "". The header comment on anonymizedPathFromPath needs rewriting to describe the "~" case and the source of the home. I'll also give the "~" its own constant next to kAnonymizedUserFolder.

The tests need a way to control HOME. I'll add a small RAII helper that sets or unsets HOME and restores the old value, so no case leaks into the next. The existing cases get a HOME of "/home/alice" so their results are unchanged. New cases cover: another user's folder under /home with HOME elsewhere, HOME with and without a trailing slash, the path equal to the home, /root, a home containing "homes", the prefix look-alikes, and "/" and a relative HOME being ignored.

For the password-database fallback I'll unset HOME and use getpwuid(getuid()). If that home lies outside /home and is longer than "/", I expect "~/bin/quillmere", and its "2"-suffixed look-alike should stay unchanged. If it lies under /home, I expect "/home/USER/...". Finally, an end-to-end case converts a report whose process path and main image sit in "/srv/alice/Quillmere". It asserts that applicationPath is "~/Quillmere/quillmere" and that the serialized JSON does not contain "alice" anywhere.